The tool screenshot test captures the NPC, monster and role editors and the attribute dialog only in a fresh, just-opened state. The pictures show nothing of what these editors are for. There is no selected frame, no dragged rectangle, no split line and no chosen facing. The attribute dialog's screenshot is also filed under a name that does not match what it shows, which is the dialog opened to edit an existing attribute. I want each screenshot to show the editor in real use and the dialog in its edit mode. Each capture should check enough state to prove the interaction took effect, so the documentation images stay meaningful.

Each entry in the screenshot list holds a file name, a description written to index.txt, a setup lambda that returns the widget to capture, and a check lambda. Right now the NPC setup presses Space and F1 and returns the form that showInstance gives back for 阿福. The monster setup clicks Command7 on the NPC form and presses F2 before showing 史莱姆. The role setup presses F4 and returns AddRole. All of these forms appear untouched, so the images show empty frame pictures and unedited lists.

To show real use, I keep the reference that showInstance returns and drive the form with mouse events before returning it. For the NPC form I move onto SonPicture and press there, so a frame is picked. Then I drag on InitPicture from (8,40) to (8,6) to draw the rectangle. Finally I do a right-button "drag" on InitPicture that starts and ends at (0,30), which sets the division line. I use mouseMove before the press because the frame picking probably reacts to hover position as well as the press. For the monster form I click rather than press at (70,70) on SonPicture, then drag on InitPicture from (12,60) to (12,20), with no division line. For the role form I click on Picture1 at (40,60), which picks the bottom-right facing.

Driving the widgets through QTest is better than setting model fields directly. The screenshot should reflect what a user's mouse produces, and a direct assignment could show a state the UI can never reach. The Drag helper takes an optional button, so the division line uses the same path as the rectangle. One edge case is that coordinates like (0,30) sit at the picture's border. If the hit test ignores edge pixels, the line won't appear. I check that by looking at the picture.

The checks have to prove the interactions landed without depending on pixel output. For the role form, item 2 of ListData should read "1" once the facing is picked, which I take to be the direction index. For the NPC form, I also pin that ListCaption's second item is 名字. That guards the attribute order, which another test now lets the user unlock and rearrange. If the shared game state leaked a reorder into this test, the caption would catch it. I leave the monster check as it is.

The attribute dialog entry gets the file name attribute-dialog.png instead of attribute-definition.png. Its check asserts that the window title is 修改属性, so the image is known to show edit mode reached by double-clicking 名字. The title is set differently in add mode, which is 添加属性 per the value-list tests. The existing check on AttribVarNameBox reading "name" stays. Any documentation that refers to the old image name probably needs a look as well.

The descriptions go into index.txt, so each one now spells out the extra steps: a frame pressed or clicked, the rectangle dragged, the division line set, and the facing clicked. That way a reader of the index can reproduce each picture by hand. Because the entries run in sequence on one session, the NPC form's changed state carries into the monster step through Command7. That is fine, since the monster check looks only at its own list file and current instance.